The fallback in FindPathForElement, which searches the whole path in one piece, has no explanation. A maintainer could easily widen it to cover an empty or damaged database, and then two peers would search differently. The rule behind the condition needs to be written where it is applied.

FindPathForElement returns FALSE when there is no m_fineGrid. It hands the whole search to m_pathSearch->FindPath in one piece only when the fine grid has no database, or has one that reports not loaded. Otherwise it goes on to build legs. The condition is correct, but nothing says why it is drawn exactly there. A zero-record database could look like "nothing to use" and tempt someone to add a record-count check. That would change leg splitting and the node cap for that field, and peers have to search alike. I am leaving the logic alone and adding a comment above the check.

The comment states three things. Only a field with no database file searches in one piece. A file with 0 records still counts as a database, so its legs and node cap apply. A damaged file refuses its battlefield at load time, so it never gets this far. That last point depends on the loading code. Before I put it in writing, I still need to confirm that a corrupt database really rejects the battlefield and does not come through as loaded-but-empty. No behaviour changes, so there is nothing new to test. If anything, a test that an empty-but-loaded database still takes the leg path would pin the rule down.